ProcContext is a wide, flat structure. Dimension counts such as nVar, nManifest, nStructEq and nParmAdded, the observation count, the data-set handles, the output manager, the scratch file, the run pools, the method codes and the large moment arrays all sit at its top level, next to fields that are already grouped, like moments, options, input and readers. That makes it hard to see which part of the procedure owns which state, and easy to misuse a field. The wanted outcome is that this loose state lives in coherent named groups, and every user, including the kurtosis code, reaches it through those groups. Numerical behaviour and output must not change at all.

Today the kurtosis routines read several fields straight off the top level of ProcContext. kurtosis_reset, kurtosis_add, kurtosis_coefficients and coskurt take the variable count from ctx->nVar. kurtosis_numbering passes ctx->dataSetHandle[kRoleData] to xoinfo and ctx->kyrManager to kyr_note. kurtosis_coefficients checks ctx->nObs before it standardises the per-observation contributions. Right beside these they already use grouped state, such as ctx->moments.skewness, ctx->moments.divisor and ctx->options.interceptVar. The flat fields are what is left over from before the grouping.

The context is being split into named sub-structures: sizes for the counts, dataSets for handles, output for the reporting manager, files, pools, methods and arrays. Once the flat members move, this file stops compiling until its accesses follow them. The mapping I plan to use is nVar to sizes.nVar, dataSetHandle to dataSets.dataSetHandle, kyrManager to output.kyrManager, and nObs to moments.nObs. The observation count belongs with the moment accumulation, next to divisor and nRead, and not with the structural sizes, so it goes under moments. I could leave forwarding accessors or reference aliases on ProcContext to keep old call sites compiling. That would hide the very ownership the regrouping is meant to make visible, and it would keep two spellings alive. Plain member renames are mechanical and easy to review, so I will rename every access directly.

Every expression has to keep its meaning. The slot count in kurtosis_coefficients is still nVar plus one when interceptVar is set. The nObs guard stays a strict greater-than-zero test on the same value, now read from moments. The intercept index derived from momentOrigin does not change. I also need to check that moments.nObs is written wherever nObs used to be written, probably in the moment-reading code. Otherwise the Mardia normalisation block would quietly stop running, or run with a stale count. That is the subtle risk in this change, because it would still compile even if nObs were placed wrong.

Other files move in the same way. The pcor reporting uses sizes.nManifest and output.kyrManager. The statement reader uses sizes.nStructEq, sizes.nParmAdded, files.scratchFile and pools.runPool. The moment allocation uses arrays.momentMatrix, arrays.momentInverse, arrays.weightMatrix and methods.methodRequested. The rest of the project still needs a sweep, with the compiler as the primary check, because any missed flat access is a build error and not a runtime surprise. The exceptions are places that go through macros, or raw offset arithmetic into the context, if any exist, and those need a look.

For tests, behaviour should be byte-identical. I would run a kurtosis-enabled analysis with and without numbered observations, and confirm that the note from kyrmsg(kMsgProc, 39) still appears when it should. I would check that the Mardia cells in moments.kurtosisCells, and the standardised top-five contributions, match the reference output. I would include a case with an intercept variable so the slot arithmetic gets exercised, and a case where the contribution standardisation depends on a positive observation count.